Reminder runs can mail the same reader more than once on the same day. An automatic run that is repeated (a timer catching up, a rerun after exit 3, the scheduler's repeat) mails everyone again. Today an automatic run should skip readers already reminded that day and report how many it skipped; a manual run should still mail whatever the grid holds.

A run that is stopped partway sends no summary, so the administrator cannot tell what was done. It should still mail the summary, saying how many readers were left.

A slow reply to the final "." should not count as a failure. Within a separate `DataTimeout` under `MailServer` it should count as delivered. A reply that never comes should leave the mail "unconfirmed": not an address error and not recorded, but remembered so that no automatic run mails that reader again today.

Send(dir, grid, test, caption, count, hooks) walks the grid and mails each reader. It reports each row through onRowStarted and onRowFinished, and it honours the stop flag in SendHooks. It returns a RunResult with the outcome and the sent, saved and failed counts. Nothing in it knows what an earlier run did today. The send history only holds what was saved, and the grid is rebuilt by every fresh search. So a repeated automatic run mails everyone again. A stopped run also ends without the admin summary; the job test asserting "no summary after a stop" shows that.

I want a small per-day record on disk, kept in a state directory and keyed by date. It lists each reader a run has mailed, with a mark of Sent or Unconfirmed. The send history cannot do this job, because it never sees unconfirmed mails, which are exactly the ones that must not be resent. Grid status cannot do it either, since it is lost on a fresh search. Send takes the record through hooks.ledger. A hooks.skipNoted flag decides whether noted readers are skipped: it is set for automatic runs and cleared for manual runs and for the deliberate `again` resend. A skipped reader gets the status "今日已发送". Its reason starts with "今日 ", or mentions "未确认" if it was noted as unconfirmed. It counts as sent, is not recorded to history again, and is tallied in a new skippedToday field. The summary gains the line "今日已发送（本次跳过）: N". It comes after the five counter lines and appears only when someone was skipped.

Timing of the note matters. If the process dies between the server accepting a mail and the note reaching disk, that reader gets mailed twice. So each note has to be written before the next mail starts. I will pin this down by opening a fresh copy of the record in onRowStarted and checking that it matches exactly the recipients the server has accepted so far. Test-address runs mail only the administrator and must leave the record alone. A later manual run should still note the readers it mails.

For a stop, the outcome stays Cancelled, but the summary is still mailed. It carries a `left` count and the sentence "本次发送被中途停止，还有 N 位读者未发送". The job test's "after the first reader" row therefore now sees two mails, and mayRepeat turns true. That is acceptable because the record keeps the repeat from mailing anyone twice. Stopping after row 2 should give left 4, sent 1, summarySent true, and an empty status on row 3.

For the final reply, Timeout bounds each exchange and DataTimeout bounds the wait after ".". If that reply is late but arrives within DataTimeout, the mail is delivered and recorded. If it never comes in time, the status is "未确认" and a new unconfirmed counter goes up. The reader is not counted as failed and not saved, but is noted as Unconfirmed. The summary then lists "服务器未确认的读者" with their addresses.

The run tests cover several cases. An automatic run and a manual run each start from a record seeded by an earlier run, and I check the statuses, recipients and the summary line, then check that every mailed reader is noted afterwards. The note-before-next-mail check runs across a full run. The stopped run must still mail its summary. For the final reply, a late reply within DataTimeout should count as delivered, and a reply that never comes within it as unconfirmed. In that second case the server still holds both reminders and the summary, and 李四, who has no address, is the only failure.